Opening a data file today means reading the whole file into memory first and only then parsing it from that copy. Large files cost a full extra copy, and the biggest part, the notes text, is copied a second time into the note table. I want loading to pull bytes from the file only as the parser reaches them, and to move long runs like the notes text straight to where they end up. Damaged or short files must fail exactly as they do now. Errors from the underlying file should reach the caller. The existing in-memory entry point must keep working.

Right now `CArchiveReader` wraps a span, `m_bytes`, and `Need` throws "the file ends before its records do" when a read runs past `Remaining()`. `ReadDataFile` takes the whole file as a span. It builds one reader for the version and another `CReader` over `bytes.subspan(kVersionField)`. Then it works out where the extension block starts by subtracting the reader's remaining count from the span's size, and hands that tail to `ReadExtensionBlock`, which builds a third reader. `ReadNotes` takes the notes text as a span from `ReadBytes` and copies it into the note table's storage. Everything assumes the file is already fully in memory.

I plan to put a buffer between the reader and an `IArchiveSource`. The buffer's storage is sized to the file but left unset, so pages no load reaches are never touched. Each time the reader needs more, the buffer reads forward by at least a read-ahead amount, capped at the file size. `ReadAt` may return fewer bytes than asked, so reading loops until the request is met. A return of zero throws the same "ends before its records do" error the span reader gives, so a short file behaves the same either way. The reader keeps a raw `m_data` pointer, its position, an end and how far the buffer is filled. The inline `Need` probably has to fill up to the needed end before the fast paths in `ReadU8`/`ReadU16`/`ReadU32` touch `m_data`.

For bulk data I'm adding `CopyTo`. If the run lies inside what the buffer already holds, or there is no buffer, it is a plain memcpy, skipped when the run is empty, as the old notes code did. Otherwise the buffer copies what it holds and reads the rest straight from the source into the caller's memory, then treats the buffer as taken up to the end of the run. That only holds because reading moves forward and never goes back over those bytes. `ReadNotes` uses `CopyTo` into the note table's span and, on big-endian hosts, swaps each `char16_t` in place.

The reader then has to be shared rather than re-made from spans. `CReader` holds a reference, and `ReadExtensionBlock` takes the reader where it stands. It checks the marker with `Peek` only after confirming that enough bytes remain. A known section gets a bounded view through `Sub`, which copies the reader, sets the copy's end and moves the parent past it. Unknown sections still go through `ReadBytes`. The span overload of `ReadDataFile` becomes a thin wrapper, and the new overload lets through whatever the source throws.

Tests should cover these cases:
- a source that returns data in small pieces, across read-ahead boundaries;
- a truncated file, which must still give the same error;
- notes text that starts inside the filled part and ends past it;
- zero notes;
- a tail shorter than the marker, or not matching it, which must be left alone;
- a `Sub` longer than what remains, which must fail;
- the span and source paths giving identical results on the same file.